Reloading a grid where many video tiles change at once is slow, and the cost grows much faster than the number of tiles. When a tile lets go of a participant's engine video view, the view is detached from the window entirely, and the next tile that picks it up has to move it back in. Handing views between tiles should stay cheap during such reloads. The views must still belong to their participants and must never be deleted by a tile, including when the tile itself goes away.

Today releaseVideoView and resetContent hide a KRTCVideoView that is still inside m_contentView and call setParent(nullptr) on it. That turns the view into a top-level widget. When another tile adopts it, the view crosses between windows. As I understand Qt, that walks the whole focus chain each time. Many tiles changing in one reload then becomes roughly quadratic.

My fix keeps released views inside the same window. Each tile gets a small hidden child widget that parks the views it gave back. In releaseVideoView and resetContent, the view is reparented to that parking widget instead of nullptr. The next tile then takes the view without a window change. I would rather not keep views in m_contentView and only hide them. The existing checks depend on parentWidget() == m_contentView meaning "this tile currently shows it", and a test counts exactly one KRTCVideoView under the content view.

There is one edge case that matters. If the tile is destroyed while it still holds parked or shown views, Qt would delete them as children, but they belong to participants. So the parking widget's destructor sets every direct KRTCVideoView child's parent to nullptr. I still need to check that the shown view also comes out with no parent when the tile is destroyed. Probably the tile's destructor or resetContent handles that path.

The tests should pin down three things. First, after setActiveModel(nullptr) the view is alive, no longer under contentView, still in item.window(), and not visible. Second, when models are set again, the old view is hidden and out of the content view. Third, when a tile holding one given-back view and one shown view goes out of scope, both views survive with no parent.